The test setup for a logged-in session with no remembered naming-service port or revision appears twice in this test file. It is copied word for word into the NmSession fixture's SetUp and into the standalone NmSessionStart test that checks the "no service answering" report. If the starting state changes, for example a different nonce or another global variable to clear, both copies have to be edited in step, and it is easy to miss one. I want that starting state written down once and shared by both places. Test behaviour should stay the same.

At present, NmSession::SetUp builds a QRD_NONCE with fixed bytes and two 32-bit values, asserts that QrdSetNonce returns QRD_OK, and then writes a zero revision to QRD_GV_NM_REVISION and nullPort() to QRD_GV_NM_PORT through QrdSetGlobalVar. After that it sets port_ to wellKnown(15). The NoServiceAnsweringIsReportedAfterTheQuickLook test is a plain TEST rather than a TEST_F. I assume that is deliberate, because it wants its own FakeNamewright on a port outside the searched ranges and not the fixture's port. As a result it repeats those same six lines of setup.

One option is to turn that test into a TEST_F and let it inherit SetUp. But that would also set port_ and change which fixture it belongs to. So I prefer a small free function placed above the fixture, named for the state it produces: logged in, with nothing remembered. SetUp calls it, and so does the standalone test. The port_ assignment stays in SetUp because it belongs to the fixture only.

There is one catch. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. If QrdSetNonce fails, SetUp and the test body would keep running. The failure is still recorded, so it is not silently lost. Before this change, the assertion ended SetUp or the test body directly. I think that difference is acceptable for a setup step that should never fail, but the callers could check HasFatalFailure if stricter behaviour is wanted. No other file needs to change. The existing tests already pin down the behaviour, and they should pass unchanged.